When time runs out, the board should stop drawing and its tiles should shake and fall in the lost-board effect, shown with the board's own pictures. Nothing covers this today, so the time-up scene could break unnoticed and the falling tiles could look wrong.

TimeUp in the rules controller stops the board from drawing and matching, then starts LostBoardEffect1 on the board data and shows the time-up comment. The effect only has the image list. It has no drawer for whole tiles, and it does not get the board's uniform fruit colour or last flower index. So the falling tiles probably cannot be drawn the way the board draws them. I plan to set the effect's TileDrawer to DrawWholeTile when the controller is created. Before Start, TimeUp will copy in UniFruitColor and LastFlowerIdx. The round-clear path has the same need, so LockersAwayEffect1 gets those two values too. That keeps one drawing routine instead of a second copy inside the effect.

The test starts level 1-2 with the board drawing and the scene in gsMainGame, then calls TimeUp. It checks three things. The scene is gsTimeUp. The lost-board effect is active. A frame's draws include "Lockers" at least 100 times, which shows the tiles are drawn through the board's pictures and not skipped.